The catch-all `app` directory mixes hotkeys, accessibility helpers and test logging with shell code. Headers should sit in directories named for their area, and hotkeys should return a typed command rather than a bare int. That keeps layering clear and stops command ids from being mixed up silently. This hotkey test program has to follow both changes and still log its presses the same way.

This file is a small wxWidgets program for exercising hotkeys. It includes Accessibility, HotkeyDialog, Hotkeys and TestLog from `app/`. Its `LogPress` writes "press", the hotkey id and `HotkeyCommand(id)` through `std::to_string`, which only compiles while `HotkeyCommand` returns an int. Those headers are moving: Accessibility to `ui/`, the hotkey pair to `hotkeys/` and TestLog to `platform/`. `HotkeyCommand` will now return the `Command` enum, with `Id()` turning it back into a number. `Tray.h` stays in `app/` and the `platform/` headers do not move, so only four includes change.

I wrap the result in `Id(...)` rather than adding a `to_string` overload or casting by hand. The tests already compare `Id(HotkeyCommand(n))` against numbers like 201 and 218, with 0 for an unassigned slot. So the logged text stays the same, including 0 for a press with no command. Whatever reads this log should probably still match without changes, but that needs a look.